The generated SPDX document names the creator organization and package supplier as "The <title> developers", built from the product title. These fields should show the real copyright holder name, matching what the project uses elsewhere for attribution, so the SBOM identifies the responsible party accurately.

Right now the SPDX text puts together "Creator: Organization:" and "PackageSupplier: Organization:" from literal string pieces around ORVALET_TITLE. That gives a made-up phrase, "The … developers", instead of the actual holder. The copyright text already comes from a runtime `holder` value. So the two organization fields can disagree with the copyright holder, which is inconsistent for anyone reading the SBOM. I'll switch both fields to an ORVALET_HOLDER compile-time macro, concatenated the same way as ORVALET_TITLE and ORVALET_VERSION. This keeps the literal concatenation compiling and avoids threading `holder` into the creator line.

ORVALET_HOLDER has to be a string-literal macro defined wherever ORVALET_TITLE is, probably in the build configuration, so that still needs a look. A test should check that the Creator and PackageSupplier lines read exactly "Organization: " followed by the holder name, with no "The" prefix and no "developers" suffix.